The host's socket is kept in "$XDG_RUNTIME_DIR/ambrevoli" or, without a runtime directory, straight in the app group container, but nothing checks who owns those folders or who else can get into them. A folder left behind by a start as root, one that is open to other users, or a symbolic link is used as is, so another user could stand in for the host or block it. Both the host and the sender should refuse such a folder, say plainly which folder is wrong and why, and make a missing private folder themselves.

Today `HostConnection::socketPath` only builds a path: "$XDG_RUNTIME_DIR/ambrevoli/instance" when the runtime directory is an absolute path, otherwise "instance" in the fallback folder. Once the socket is connected, `peerIsThisUser` checks the peer's uid. Nothing looks at the folder around the socket. That folder is what decides who can bind, unlink or replace the socket, so a folder owned by someone else, open to others, or a link pointing elsewhere undermines the peer check before it even runs.

I am adding `checkSocketFolder(socketPath, create)`. It returns an `UnsafeSocketFolder` that holds the folder and a short reason, and its textual form reads like "/run/user/1000/ambrevoli is owned by user 0". The actual checks go in one helper that uses `lstat` rather than `stat`, so a link is reported as a link instead of being followed. The helper refuses anything that is not a folder, anything not owned by `geteuid()`, and any group or other permission bits outside an allowed mask. I use a mask rather than two separate functions because the two places differ in exactly one respect. When the socket is in the runtime directory's "ambrevoli" folder, both that folder and the runtime directory itself must have no bits for others. The container may be readable by others, so it gets 055 and only the write bits count against it. The mode goes into the message as four octal digits so the user sees what to fix.

With `create`, which the host passes, a missing "ambrevoli" folder is made with mode 0700 and then checked. Checking after making it also covers the race where something else appears there first, because `EEXIST` simply falls through to the check. Without `create`, which the sender passes, a missing runtime directory or a missing "ambrevoli" folder is not an error, since the host will create it or report why it can't. The sender reacts in two ways. It warns when the folder is wrong, because the send still goes through with a host that only copies and then ends. It fails with a clear message when the host can't be waited for because of the folder. Both messages go through `terminalSafe`, because the folder path comes from the environment.

The test in this file builds each case in a fresh runtime directory, set through a scoped `XDG_RUNTIME_DIR`. It uses the temp-dir and environment helpers this test file probably already has, and needs `<fstream>` for the "a file" case. Expected messages use "{}" in place of the temporary path so the table stays readable. The cases are: missing with and without `create`, private, mode 0755, owned by nobody (65534), a link to a perfectly private folder (refused anyway, since a link must never be accepted), a plain file, and a runtime directory at 0711. The 0711 case shows that even execute-only access for others is refused at that level.

Only root can chown a folder to nobody, so the "another user's" case skips itself when not run as root. For the two missing cases I also check whether the folder exists afterwards and that a created one has exactly 0700, because the umask could otherwise quietly narrow `mkdir`'s mode.

Finally, with `XDG_RUNTIME_DIR` empty, the check falls back to the container rule. A container at 0755 has to pass, and one at 0775 has to fail with "is open to others (mode 0775)". That pins down that group write is refused while others' read is allowed.